The effect pool source does not match the project's formatting style. The line width is wider now, and short function bodies are meant to sit on one line. The file should follow that style so the formatter check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, the kTypes array initializer wraps after the second effect type, and EffectPool::Misses spreads a one-statement body across four lines. Both layouts come from the old, narrower column limit and the old rule against single-line functions. Under the current settings the formatter would rewrite them. The fix is to reflow these spots the way the formatter wants: pack three types onto the first line of kTypes, and collapse Misses onto one line. It still reads misses with relaxed ordering through ThePools(). Hand-editing other layouts would only make the formatter disagree again.

Nothing semantic changes. The array still holds the same four DWORD values in the same order, so TypeIndex and anything that indexes by position are unaffected. The test and benchmark files that reformat alongside this one probably need the same pass. A no-diff run of the formatter is the useful check, and the existing tests should pass unchanged.